Parsing a frame range for `animate --range` hands results back through an out-parameter and an error string, which is unlike the rest of the code's result style and easy to misuse. The parser should return either the parsed range or a failure message in one value. Callers and tests should read it that way, with the same accepted inputs and the same error texts.

Today ParseFrameRange takes the text and the animation's frame count, fills a FrameRange by reference, writes a message into a caller-supplied std::string, and returns a bool. It rejects input with no colon, non-integer parts, values outside 0..INT32_MAX, or FIRST > LAST. Separately, it rejects a LAST at or past `count`, and that message names the frame count and the last valid index. The design needs callers to declare a scratch range and an error string, and the out value is meaningless on failure. The project already has an Expected type with Failure and Message() in player/Result.h, so I'll return Expected<FrameRange> and keep both message texts word for word.

The header has to include Result.h and change the declaration. In RunAnimate, the caller now checks the returned value, reports "--range: " plus Message() through UsageError, and assigns the range only on success, so the default 0..count-1 stays otherwise. The table test should still pin each case: success flag, first and last on success, and a non-empty message on failure, including "a:b" and the single-frame "0:0".